A socket file left behind in the runtime directory by a copy that crashed must not stop the program from starting, just as a hung copy that accepts the connection but never answers does not. Today the tests cover only the hung copy. The crashed-copy case needs the same guarantee, because otherwise a crash could lock the user out until the file is deleted by hand.

The existing test hungCopyDoesNotStopAStart opens a QLocalServer on start.serverName() and never answers. It then checks three things: claim() succeeds, note() mentions "did not answer", and a second SingleInstance on the same program path cannot claim. That proves the new start takes the socket over. A crash leaves something different, a plain file at that path with nobody listening, so the connection attempt fails rather than timing out. I want the same guarantee there. Whether the start code already handles that path correctly still needs a look, and the test is what will tell me.

Rather than writing a second, nearly identical test, I make this one data-driven with a bool "hung" column. One row keeps the listening server. The other opens a QFile at serverName() for writing, which creates an ordinary file in the run directory. The note check becomes a comparison: "did not answer" should appear only when something actually accepted the connection. The claim must succeed in both rows, and the follow-up instance must be refused in both, showing the stale file was replaced by a working socket.